The code has grown some loose ends. The ESP prefix constant does not follow the k-prefixed naming that the neighbouring constants use. The recovery reading also sets a "sender also ESP'd a recovery header" flag that no longer seems to matter. I want these cleaned up so the code reads consistently and carries no dead state, with recovery results left unchanged.

Today `espLines` picks out the chat lines that start with `EspPrefix`, with a cheap first-character check before the full compare. It strips a trailing '\r' and splits each line into a speaker and text at the first ":  ". `readRecoveries` then groups these lines by sender. While it does so it marks `withHeader` whenever a line contains `RecoveryHeader`. Elsewhere the constants are spelled `kHostUnknown`, `kLinkName` and so on, so `EspPrefix` stands out. I am renaming it to `kEspPrefix` everywhere it is used: here, in the host-line parsing, in card registration's `isEspSender`, and in the test chat builders. The rename has to reach every use, or the build breaks. I am keeping the matching logic exactly as it is.

The `withHeader` flag seems to be set here and never read. I still need to confirm that, including in tests. I am dropping the field from `RecoveryReading` and also dropping the place that sets it, rather than leaving a flag nothing consumes. The header line still goes into `sender.working`, and record detection through `holdsRecord` is untouched. Tests should pin down that recovery still finds the same readings, the same sender and the same `latestRecord` for a chat that contains a header plus three cards. They should also cover non-ESP lines, lines ending in '\r', and lines with no ":  ".